Several entity kinds that drawings store under their own type codes still surface as unrecognised entities: multileaders, placed pictures (raster images, wipeouts, underlays, OLE frames), and meshes, helices and surfaces. The run report then lists them in the skipped section under "other" rather than under "multileader", "image" or "3d", so it misdescribes what a drawing holds. I want these records decoded into their real kinds and counted under the right headings across the corpus. The report must also stay byte-for-byte the same whether the run uses one thread or many.

Today `dispatch` has explicit cases for the kinds the reader already knows. Everything else falls through `default` to `arm_unknown` and becomes an `UnknownEntity` carrying its `type_code` and name. The report builder probably only maps known entity types to headings. So multileaders, images and the 3D solids that arrive under own codes all pile into "other". Any record whose code is 0xFFE4 or above, or exactly 34 or 74, is currently left unknown. That range of codes is where these kinds live.

The decoding itself belongs in the reader. Before falling back to `arm_unknown`, `default` should try an own-code decoder and use `arm_unknown` only if that decoder declines. I prefer this to adding one `case` per code in `dispatch`, because many of these codes are assigned per drawing rather than fixed. The geo position marker and arc-aligned text get their own cases, since their codes are known constants. Those pieces get their own builder test, which checks that decoding these codes never reports "record-decode-failed". In this file I want the end-to-end check: what the report says.

For each corpus drawing, the test counts the multileaders, images and 3D kinds in model space and then runs `run_drawing`. It then requires the report's `skipped` count for each heading to be at least that number. I use "at least" because other entities can land under the same heading. Drawings with none of these kinds return early, so the corpus is not run twice for nothing. The test also asserts that no `UnknownEntity` with a code in that own-code range, or 34, or 74, is left in model space. That catches a silent fallback to `arm_unknown`.

Decoding more kinds means more work in the parallel stages, which could change the order of report entries or how counts are merged. So the test runs each drawing inside a one-thread and an eight-thread `tbb::task_arena` and compares the two texts exactly, which needs the `tbb/task_arena.h` include. Per-heading totals are printed for inspection. The test requires the image total to be above zero, so it cannot pass just because no drawing in the corpus contains any of these kinds.